The pattern-check tests only ever exercise a single regular grid, so nothing shows that the sets a check reports stay correct on other grid shapes or with irregular blocks. A reported set should always be one the solution cannot do without: if every cell of the set is cleared from a full solution, the grid should have exactly two solutions. I want test coverage that confirms this holds for a random solution on every supported shape and on irregular-block grids. Every check kind should also find at least one set somewhere. That way, a regression on non-default geometry gets caught.

Today the PatternCheckTest fixture builds a context and a temp directory. Its existing tests work on a fixed grid: one gives a deadly rectangle a single given, and another confirms that every set found leaves two solutions when opened. That second test only asserts that LineGroups and ColumnGroups find something. So the three- and two-value checks are never required to fire. Block shapes other than the default, and irregular variants, never reach RunPatternCheck in a test at all. PatternFinder reasons about units and block cells through ExchangeKeepsUnits and its position tables, and that logic depends on geometry. It is exactly where a shape-specific mistake could hide.

I'll add a test that loops over every shape index below kShapeCount. For each one it sets the shape with SetGridShape and builds a full random solution with MakeRandomSolution, seeding with SeedRandom so the run is reproducible. I'll then run the same thing for kDefaultShape and shape 2 with the grid variant set to kVarIrregular. Irregular blocks probably need layout data from disk. So the test points the start directory at the data folder two levels above QUORBEL_TEST_DATA, and the fixture gains a TearDown that restores the previous start directory. Without that, later tests in the binary would inherit the changed path. The fixture records the start directory on construction so TearDown has something to put back.

For each pattern in kPatternChecks, the test does the following:
- It copies the saved solution back into the main grid.
- It marks every cell kCarveUndecided.
- It runs the check with a CarvingTrace writing to a MaskData.txt in the temp directory. The trace sits in its own scope, so it is flushed and closed before reading.
- It parses the result with TracedSets.

For up to four sets per pattern, it copies the solution into a fresh grid, clears those cells, and propagates with kFilterAlways. It then expects CountGridSolutions with a limit of 2 to return exactly 2. Opening a set should yield the original plus one exchange, never uniqueness. Capping at four keeps the runtime reasonable across all shapes.

A few edge cases matter. MakeRandomSolution must actually succeed, so I assert its return is 1 and tag the failure with the shape. On small or odd shapes a given check may legitimately find nothing. That is why the per-pattern non-empty requirement is summed across all shapes and only asserted at the end. Grids are heap-allocated because GridRecord is probably large.

The test pins down two things. Every traced set is truly needed on every shape and on irregular blocks. And each of the six checks finds at least one set somewhere in the sweep. The new includes cover cell actions, grid copy, shape, propagation, paths, random and random solutions. The other edits nearby are only line wrapping and realignment, plus a separate settings test.